Generated VB routines, forms and ASP pages write Yes/No values as the number the check box or input holds. For PostgreSQL that is wrong: a boolean column wants true/false in the statement. The generated code should write Yes/No values as words for PostgreSQL and keep numbers for the other kinds.

Today KindRules carries each database kind's quirks: quoting, row limits, ASP open statements, transfer types. Nothing in it says how a Yes/No value is spelled in a statement, so the generators probably emit the numeric check-box or input value for every kind. PostgreSQL's boolean type probably does not accept a bare number where a boolean is expected. I want to put this per-kind difference in the rules table with the rest, not special-case PostgreSQL inside each generator. So I add two literals, booleanTrue and booleanFalse. They are nullptr for "use the number" and "true"/"false" for PostgreSQL. I also add a small query, HasBooleanLiterals, so callers don't have to test the pointers.

Every rulesFor case needs the new fields set explicitly. That means Access, SQL Server, MySQL, Oracle and PostgreSQL, and probably SQLite and Other too; I still need to check those last two. Then the VB routine, form and ASP generators have to use the words where they now write the number. The routine structures also need an identifier-form ID for mlng variable names. A test should cover both sides. The PostgreSQL output should contain true/false. Access and SQL Server output should stay numeric. HasBooleanLiterals should match which kinds have non-null literals.